The report 400 filter dialog and the server code that builds the report's query each keep their own copy of the "单据状态", "是否关闭", "是否延期" and "显示" lists: the item texts and their order, and which item counts as the default. These copies already disagree. The dialog opens the check-state list on index 0, but the server falls back to index 2 ("全部") when no check state is saved. Any reordering or new item has to be made in several places and is easy to get wrong. I want the dialog's lists and defaults to come from the same definition the query code uses.

Today the dialog builds its four combo boxes from literal item lists in the constructor: 已审核/未审核/全部, 已关闭/未关闭/全部, 全部/正常/提前/延期, and 全部/仅显示明细行. The kLists table pairs each saved key with its control name and a hard-coded loadDefault (0, 0, 2, 0). onLoad, ResetControls and LoadFilter all read that number: the first two set the list to it, and LoadFilter uses it both as the value when the saved dictionary lacks the key and as the fallback passed to ListIndexOf. On the server side, taskConditions turns the saved index back into SQL with switch statements. Those switches carry their own copy of the item order in comments and their own fallbacks: 2 for CheckState and CheckClose, 0 for ExecuteState. So the index-to-meaning mapping lives in at least two places, and the defaults already differ for CheckState.

The fix is to describe each list once, as a key with its choices and a default index, in a shared rpt400 key table (kRpt400Keys), and have both sides read from it. The query side is being reworked to call a generic choice helper per key. On the dialog side, addList takes the key entry instead of a literal item list, and ListKey loses its integer default. Its loadDefault becomes a small accessor that looks the key up and returns defaultIndex(). I prefer that over keeping a number in kLists next to the shared table, because a second copy is exactly what caused the mismatch. kLists still keeps the key-to-control pairing and the loop order, so SaveFilter's and LoadFilter's order stays as it is. The sibling dialogs 401, 406 and 410 get the same treatment against their own key tables, so the pattern is consistent.

One consequence I have to accept: whatever default the shared key carries for CheckState now applies both when the dialog opens and when the server sees no saved value, so one side's current behaviour changes. I need to look at which default the key records and make sure it is the intended one for this report. Also, the lookup is by string name through at(), so a typo in kLists or the constructor fails only at runtime, and only when that path runs. Every name I pass must match an entry in the table exactly: DisplayType, CheckState, CheckClose, ExecuteState.

Beyond this file, the addList overload that takes a key entry needs to exist in the shared dialog code. The rpt400 key table header must be reachable from both the production dialog and the midtier code. ListIndexOf's behaviour for out-of-range saved values is unchanged, but its fallback now comes from the key.

A test should check several things. Every name in kLists resolves in the table. After onLoad and after ResetControls, each combo sits at its key's default index. The combo item texts appear in the same order as the key's choices, so the index the dialog saves means what the query code expects. LoadFilter with a missing key restores the default. An index saved from each position round-trips and produces the matching SQL condition on the server.